The emulator's lead-off test puts a ±6 nA × R square wave on the channel under test. That level is proportional to the resistance, and it does not match what a real board produces. The impedance dialog therefore reads emulated resistances back wrong, for example about 21, 72 and 164 kΩ for 20, 60 and 110 kΩ. On the Daisy, the firmware's averaging of two conversions changes the level again, so Daisy channels disagree with board channels. The emulated tone should follow the response measured with resistors on a real board, and it should read the same on board and Daisy channels. That way the dialog gives the configured resistances back.

Today, when a channel has lead_off_p or lead_off_n set, board_counts adds a square wave of LEAD_OFF_CURRENT_A × impedance to the channel. It is high for LEAD_OFF_HALF_PERIOD_TICKS samples and low for the same number, which gives 31.25 Hz at 250 SPS. The real board does not behave like that. The measured response is about 20 µV RMS with the electrode shorted, 235.25 µV at 50 kΩ, 455.46 µV at 100 kΩ and 697.39 µV at 200 kΩ, and it is not proportional to the resistance. The dialog's calibration is built for that curve, so the emulated values land off it. A pure square wave also brings harmonics. On the Daisy, whose samples come at 125 Hz, the third harmonic folds onto the tone and distorts the reading.

I will replace the square wave with a sine at the fundamental only. Its RMS comes from a piecewise-linear table of the measured points, exposed as lead_off_tone_rms_uv(kohm) so that tests and the header can refer to the curve. Beyond 200 kΩ I keep extending along the last segment's slope, about 2.4193 µV per kΩ. Negative resistance clamps to 0. The search loop stops at the last index, so one formula covers both interpolating between points and extrapolating past the end. The header will replace LEAD_OFF_CURRENT_A and LEAD_OFF_HALF_PERIOD_TICKS with LEAD_OFF_PERIOD_TICKS = 8, and it will declare the function.

For the Daisy case I don't try to model the harmonics or the averaging in some other way. The firmware sends the mean of two conversions, and at 31.25 Hz and 250 SPS that scales the tone by cos(π/8). So whenever a daisy is attached I divide the amplitude by that constant. The Daisy channel then reads what a board channel reads at the same resistance. I should confirm that state.daisy_attached is the right flag at this point for both the board and Daisy slots. Dividing when the daisy is attached assumes every lead-off channel is averaged; that needs checking.

The tests move away from exact sample values. The old lead-off case in the channel-settings test goes, and a new test projects onto 31.25 Hz over whole periods. It checks 5, 60 and 300 kΩ against the interpolated and extrapolated RMS on board and Daisy channels, with and without a daisy. The impedance dialog's integration expectations change to 106.10, 279.29 and 479.65 µV, which give the resistances back. The Daisy test now pins 576.43 µV for 150 kΩ and 63.05 µV for 10 kΩ.